Every time the web server starts on an address other than loopback, it prints the access key inside the address it announces. The key ends up in terminal scrollback and logs on every start. It should be printed only at the start that makes it. Later starts should instead say where the key is kept and how a new device can use it.

Today main builds the announced address and appends "?key=" plus server.m_key whenever the key is non-empty, so a reused key is printed again on every start. On a first start, AccessKeyPath and the read-or-make step already tell me whether the key was made: if it was, we say WebKeyMade. I'll keep a printKey flag, set from `made` inside the non-loopback branch, and append the key to the address only when that flag is set. When the key was reused, I'll say a new WebKeyKept message with the key path. The message tells the user that a device not yet let in opens the address with ?key= and the key once. I could have left the message out, but then a user on a later start would have no hint where the key is.

The message needs a new Msg enumerator with its argument comment, and English and Japanese text in kMessages. In the test, the first start should still print a 32-digit key. The second start should print no key, and its stderr should name ARCHIVE.key. Both starts must still answer 200 with the first key as Bearer and 401 without it.